When several materials name the same texture file and that file fails to load, the user sees the same failure message once per material, so an atlas shared by many materials produces a pile of identical dialogs. A failing file should be reported once, while every material naming it still ends up with no path and no view.

In LoadAllTextures, a map caches each path's view, so a shared file is read only once. A failed file is cached as nullptr. When a later material hits that nullptr entry, the loop releases and clears its m_pTextureView and then calls ShowLoadFailure(material). That call repeats the message the first failing load already showed. The old test, which expects three identical messages plus empty paths, suggests ShowLoadFailure also empties the path. The first material's own failed load probably shows the message and clears the path on its own.

So for the cached-nullptr case I only need the other half of ShowLoadFailure: clear material.m_texturePath and continue. The view is already released just before the check. The header comment and the comment above the map should say the failure is told once and the path is emptied everywhere. The test should pin down exactly one message for three materials naming one failing file, with every path empty and every view null.